When the launcher unpacks its payload archives, the run's log records nothing about it. A support engineer reading a log from a slow or odd installation cannot tell which archives were actually in the launcher, which were skipped, how much each one held, or how long each took to unpack. Each archive in the fixed list should get one line in the run's log. The line should say either that the archive was not in the launcher and was skipped, or how many entries and bytes it unpacked and in how many milliseconds. The tests should pin down those lines.

Today `UnpackArchives(source, run)` walks `kExtractedArchives` in order. A missing archive is quietly skipped with `continue`. A present one is checked, and then each entry is walked and unpacked, with the file recorded before it is created and finished afterwards. Nothing about this reaches the run's log. So after the fact there is no trace of which archives existed, how large they were, or where the time went.

I'll give `UnpackArchives` a third parameter, a `RunLog*`, where null means no logging. I could have reached for some global log, but an explicit pointer keeps the function testable. It also lets the existing half-done-file test pass `nullptr` and stay focused on clean-up. Each skipped archive gets a line saying "not in the launcher, skipped". Each unpacked archive gets a line with its entry count, its total unpacked bytes and the elapsed milliseconds, timed with `SystemMilliseconds` from just before `CheckArchive` to after the last entry. Bytes are summed in a double from `entry.unpackedSize` and printed with `%.0f`, so a large total cannot overflow the sum. A corrupt archive throws before its line is written, which is right, because it was not unpacked. The header comment needs to describe the new parameter.

On the test side, the `UnpackInRun` helper opens a `RunLog` on a `run.log` below temp and passes it in. It closes the log by leaving a scope, then reads the file back. I then delete the log file so it does not count among what the run leaves behind. The log is read before `FinishScript` and `Commit`, and that order should not matter.

Every log line starts with a timestamp. Its format, "2026-12-10 15:14:34.123 ", is 24 characters long. `WithoutTimes` therefore drops the first 24 characters of each CRLF-terminated line and rejoins the lines with plain newlines. It assumes every line carries the full prefix; if `RunLog` ever changes its prefix, the helper must follow. The millisecond figure also varies from run to run, so the six-archive test erases whatever stands between "unpacked in " and " ms" before comparing.

The test should then pin the exact sequence for the six-archive case. It expects BASE with 2 entries and 2 bytes, then SETUPBASE, SETUPMIRVASTONE and TVIMAGE each skipped. It expects MIRVASTONE with 0 entries and 0 bytes, which shows that an empty archive still gets its line. Last comes TVVERSION with 1 entry and 5 bytes. The order must follow `kExtractedArchives`, not the order within the source. "1 entries" stays ungrammatical on purpose, to keep the format simple and easy to grep. Any other callers of `UnpackArchives` in the launcher still need a look, so they can pass the real run log.